Tests that script faults on the fake cloud server build each CloudFault by hand, setting kind, status, path, method, times and retryAfter field by field. That is verbose and easy to get wrong. Common faults should be quick to state in one readable call.

CloudFault is a plain struct with defaults: status 500, no retryAfter, times 1, plus kind, path and method. Every test that wants a 429 with Retry-After, a truncated body on one route, or expired tokens has to declare a fault and assign several members. I'll add static factories on the struct itself instead of a separate builder, so call sites stay short and the defaults stay in one place. withStatus takes a status with an optional path and count. tooManyRequests builds on withStatus with 429 and sets retryAfter. cutBody sets Kind::CutBody with a path and an optional method. expiredTokens sets Kind::ExpireTokens. An empty path probably means "match any route"; I still need to check that against the matching code.

Alongside this, the curl error mapping sends CURLE_SEND_FAIL_REWIND to kURLErrorNetworkConnectionLost, since a dropped connection whose body can't be sent again is the same loss. A cut-body test on an upload should pin that down, along with a 429 test that checks the retryAfter value is honoured.